The Modbus calls take the start address as a plain int, but the request carries it in 16 bits. An address outside 0 to 65535 is cut down silently and the request goes to the wrong place. For example, writing register 65536 + 300 actually writes register 300, and a negative address lands somewhere high. Out-of-range addresses should be refused before anything is sent, with errno set to EINVAL, for reads, single writes and multiple writes, the 32-bit variants included. Otherwise a caller's arithmetic slip quietly changes an unrelated register on the device.

Every request passes through requestPdu, which packs the function code, the address and one 16-bit word into the PDU. The public functions accept the address as int and pass it down unchanged. The read path, a helper called read, checks only that ctx is present and that count lies between 1 and maxCount. writeSingle checks only ctx. writeMultiple checks nothing before building the request. So an address like 65536 + 300 survives every guard, loses its high bits when packed, and the device acts on register 300. It even answers with a normal echo, so the caller sees a success.

The clean fix is to reject the value where the three request shapes begin, not in each public wrapper. The code already has exactly three funnels: the read helper, writeSingle and writeMultiple. Everything public, including modbus_read_registers_32 and modbus_write_registers_32, goes through one of them. I'll add a small predicate, addressable, that accepts 0 through a maxAddress constant of 0xFFFF, placed beside the other protocol constants. Each funnel calls it up front. In the read helper and writeSingle it joins the existing ctx test, and writeMultiple gets its own check. Guarding inside requestPdu instead would be awkward, because it returns a QByteArray and has no way to fail.

I considered which error to use. For a bad count the read helper already uses EMBMDATA, but that means too many data items, which doesn't fit here. A nonexistent address is an invalid argument, in the same class as a missing ctx, so I'll use EINVAL, set via failWith like the other early exits. That keeps the return at -1 with errno set, which callers already handle.

While in the read helper, I'll rename it from read to readItems. A free function named read inside this file reads like the POSIX call and could be confused with it, or collide with it at a call site. The new name says what it does. The lambdas in readWords, readBits and modbus_read_registers_32 get re-indented to match the longer name. Their logic, the byte-count checks and the copying, stays exactly as it is.

Edge cases: 0 and 0xFFFF must still pass, and -1 and 0x10000 must fail. In writeMultiple the new check runs before the request is built. I still need to confirm whether ctx is validated somewhere on that path, probably inside ModbusExchange, so that a null ctx keeps its current behaviour. For a 32-bit write I need to check that modbus_write_registers_32 hands its address to writeMultiple unchanged, so a negative address is stopped there.

The test should pin down both that the call fails and that nothing reaches the wire. I'll read the server's request counter before the calls. Then modbus_write_register at 65536 + 300 should return -1 with errno EINVAL, and modbus_write_registers_32 at -1 should return -1. After both, the counter must be unchanged, which proves register 300 was never touched. The existing assertions around them, such as the 62-register 32-bit read and the device refusing a run at 7999, should still hold.